The search query parser limits how deeply parentheses may nest, but it places no limit on chains of NOT (including the "-" shorthand). A query made of tens of thousands of repeated "NOT " or "-(" recurses without bound and can overflow the stack, so one typed or pasted query can crash the process. Nesting depth should count NOT together with groups under one shared limit. Past that limit the query should be refused with a clear error that mentions both parentheses and NOT.

Right now the parser counts only parentheses toward its depth limit. Eleven opening parentheses are refused with "too many nested parentheses", and ten are accepted. Each NOT, or a leading "-", recurses once into the operand that follows it, and nothing checks how deep that goes. A query of 50000 "NOT " therefore recurses 50000 frames deep and can exhaust the stack. "-(" repeated is worse, because every step adds two recursive calls, but only one of them is counted.

My plan is to keep a single depth counter and increment it for each group and for each negation, against the existing limit of ten. I am not adding a second, separate NOT limit, because that would still allow the two kinds of nesting to multiply together. The error text changes to "too deeply nested (parentheses and NOT)" so users understand that NOT is counted too. The cases at the boundary matter. Ten NOTs pass and eleven fail. Five "(NOT " pairs, which make ten levels, pass and six fail. Eleven parentheses still fail under the new message. Unclosed parentheses that stay within the limit, such as "a" followed by ten "(" and then "b", should still parse to a plain OR.

Other tests depend on the old limit. The search command test that builds the deepest accepted query puts a NOT inside every group, so it now has to stop at nine groups, with the innermost NOT as the tenth level. The parser tests should cover both boundaries and the 50000-repeat inputs for "NOT " and "-(", and confirm those return the error instead of crashing.